The transcription window's groups panel has no image for the docs. Long group names also look bad there: in the list they scroll sideways, and in the name field a long name opens scrolled to its end. I want a saved screenshot of the window showing several groups, one of them selected, and long names readable from their start.

Right now the list in TranscriptGroupsModule has a minimum height and a black-background stylesheet, but no wrapping. A name like "Questions about the storm" either gets elided or pushes a horizontal scrollbar. I will turn on word wrap, switch the horizontal scrollbar off and set elide mode to none, so long names wrap onto more lines. In show_selected, the name entry is only refilled when it does not have focus, and setText leaves the cursor at the end, which scrolls a long name. I will reset the cursor to position 0 inside that same no-focus branch, so text the user is typing is never disturbed.

For the image, I will add a Screenshot test to the groups test file. It opens three groups, one with two intervals and notes, resizes the window, selects q1, sets an active segment and refreshes the window. It then processes events, creates a screenshots folder under test::binary_dir(), repaints and saves the grab. The test only asserts that the save succeeds, since the rendering itself is checked by eye. A matching screenshot test for edit mode goes in with the editing tests.